When the disc image is generated, the buffer between libisofs' generator and the writer is enlarged to 16 MiB instead of libisofs' 2 MiB default. The writing path should go back to libisofs' own default size, with no project-specific buffer setting.

Today, while building the write options, the code calls iso_write_opts_set_fifo_size with kRingBufferBlocks, which is 8192 blocks of 2 KiB, so 16 MiB. The comment says this is meant to bridge a moment of a busy machine (close to a second at DVD 16x) before the drive runs dry. The cost is a fixed 16 MiB reserved on every image write. If keeping the drive fed is handled elsewhere, probably in a writer-side buffer in another file that still needs a look, this extra fifo is just duplicated memory. I won't tune it to some middle value. Dropping the call entirely leaves sizing to libisofs and removes a second knob that could drift out of step with the other one.

kRingBufferBlocks appears to be used only in this call, so the constant and its comment go too. Nothing else in the options setup changes: the Joliet settings, the omitted version numbers and the m_recordMd5/AAIP branch stay as they are. A test should confirm that a generated image is byte-identical to one built before and still carries the MD5 data when m_recordMd5 is set. A throughput check on a loaded machine would show whether the drive now runs dry.